The Wine stub tests still build archives, read and write files and manage temp folders through the old `lgpfixture.h` helpers. The other patch and stub tests are moving to one shared set of test archive helpers, so these tests are the last users of the old header. I want them on the same helpers so the old fixture can be deleted. Each test should still check exactly what it checks now: the patched entries, the table-of-contents placement for in-place and appended patches, and that the Linux program writes the same bytes.

Today this file pulls in `lgpfixture.h` and uses the `fixture` namespace everywhere. `fixture::generate` makes test data, `fixture::build` turns an `Archive` into bytes, `writeFile` and `readFile` move bytes to and from disk, `entries` and `tocOffset` read a built archive back, and `TempDir` gives each test a folder it keeps on failure. The `Versions` struct holds two `fixture::Archive` values whose `files` member lists name/data pairs. A local `expectedEntries` exists only because `fixture::entries` returns `Entry` values while the archive holds `File` values, so the expected list has to be converted before it can be compared.

The other tests now use `testlgp`: `Letters`, `Write`, `Save`, `Load`, `Entries`, `Archive` with a capitalised `Files` member, and `TempFolder` from `support/tempfolder.h`. The in-process stub test also draws on a shared `stubscene.h`. Keeping this file on `fixture` would keep the old header alive for no reason, so I switch it over. The calls map one to one, and `using testlgp::Bytes` replaces the old alias.

The real simplification is in the checks. In the new helpers `Entries` appears to return the same `File` type the archive is built from, so I can compare `testlgp::Entries(patched)` directly against `v.modified.Files` and drop `expectedEntries`. That only holds if `File` has equality and a printer gtest can use. The other tests already compare `File` vectors, so this is probably in place, but I still need to confirm it.

The table-of-contents loop is the part I am least willing to change silently. It checks three things. Entry 0 keeps its offset. When the patch is applied in place, entries 1 and 2 keep theirs too. Otherwise those entries land at or beyond `original.size() - 14`, meaning the changed data went after the old content. The stub test checks the same thing, so I move the loop into `ExpectPatchedPlaces(patched, original, inPlace)` in `stubscene.h` rather than keep two copies. Before relying on it I have to check that it keeps entry 0 fixed, uses the same bound and the same `>=` comparison, and works with offsets of the right width. Otherwise the in-place and appended cases would weaken without any test failing.

Edge cases are mostly about sizes. `b2[2999]` and `c2[100]` need `Letters(3000, 2)` and `Letters(900, 3)` to return exactly that many bytes, as `generate` did. The stream of bytes itself does not matter, because every assertion compares results against data built from the same bytes. `readLines` loads a text log through `Load`, so `Load` must accept any file and not only archives. It must also keep the early return when the log is missing. `TempFolder` must support `keep(bool)` and `path()` the way `TempDir` did, so that `TearDown` still keeps the folder of a failed test. The folder name built from the `WineStub.` prefix and the test name, with `/` replaced by `.`, stays as it is.

Nothing outside the tests should change. The stub test, the Windows patch-creator test and the app test switch in step, and the build must link the new support sources into this test target. The tests should still show that `FIX.exe` starts with `STUBWIN.LGP` and is not executable, that cancel and a held archive leave the file unchanged with no `FIX.TMP`, that the patched entries equal the modified files, and that the Linux program's output matches the Wine result byte for byte.